Batch import accepts files that are not batch text, such as pictures, office documents, FIFOs, text containing NUL or control bytes, bytes that are neither UTF-8 nor GBK, and broken UTF-16. It should refuse them with a message that names the file, leave the file untouched, and import nothing. Unicode files that start with a byte order mark should import without loss. Imported text should match what the dictionary stores, where ñ and Ñ are written as ň.

Right now fromGbk is the only GBK decoder. It turns any undecodable byte into U+FFFD, so a random binary file or a non-GBK text "decodes" fine and batch import cannot tell it was given junk. I want a strict variant, fromGbkExactly, that returns nullopt unless every byte belongs to a GBK character. I'm not tightening fromGbk itself because other callers probably depend on its lenient replacement. The strict version runs iconv from GBK to UTF-16LE in 64K chunks and assembles char16_t from byte pairs after each call. On E2BIG it keeps going. Any other error, including EILSEQ and EINVAL for an invalid or cut-off trailing sequence, gives nullopt. I capture errno right after iconv, before the loop can disturb it. If iconv cannot be opened at all, that is also nullopt.

Separately, text from outside has to be normalised the way the dictionary writes it, with ñ and Ñ becoming ň. A small typedText helper lets the import and input paths share that rule. The tests should cover the listed bad inputs: each is refused with one message that starts with 批量文件无法打开： and the path, leaves the file byte-for-byte, and adds no rows. BOM-marked UTF-16LE, UTF-16BE and UTF-8 files should import exactly.